Buttons shown together in a row or menu currently pick their lettering size independently: each label is drawn as large as it alone fits, so short labels come out bigger than long ones and the group looks uneven. All buttons displayed together should use one common lettering size, the largest at which the longest label of the group still fits.

Right now Button searches down from scale 8 for the largest size at which its own label fits. It renders the label with StyledText and derives the ink width by subtracting fixed padding from the probe's width. It then checks that width against the panel's inner width less twice the corner radius and a margin, and checks the cap height (7 × scale) against 42% of the panel height. The loop stops at scale 2. Because the probe uses each button's own label, "OK" and "CONTINUE" side by side end up at different sizes. That is the unevenness.

The simplest fix is to size against a reference string instead. I add a `widest` parameter, probe that in the loop, and still draw `label`. Putting the size on the caller would spread the fitting rule everywhere. Passing the widest label keeps the rule inside Button, and every button sharing that string gets the same scale, provided the cells are the same size. The header declaration and comment need updating. Every call site probably needs to pass its group's longest label, and a lone button passes its own label. A test should check that buttons in a group sharing `widest` pick the same scale, and that a button given its own label as `widest` sizes as it does today.